When Add to Calendar or a calendar export fails to write into a folder, the end message only reports a generic failed write. If the folder became read-only, went missing, or filled its disk partway through, the message should name that folder and give that cause. Otherwise the user cannot tell what to fix.

Today, `FolderCalendarStoreHost` has three failure points: `createCalendar` cannot mkpath the root, `saveCalendar` cannot write a calendar's file, and `saveEvent` finds the file already there or the batch write fails. Each one logs a warning and returns false or an empty string. None of them records why the folder refused, so the end of the run has no cause beyond "failed". The contact and calendar copy jobs and the address book host have the same gap. I am giving all of them one shared helper in the copy-failure module, `noteFolderFault(folder)`. It looks at the folder through `checkFolder` when it exists and `whyFolderCannotBeMade` when it does not, and records that cause.

The helper has to leave alone any more specific cause the write already noted. It only acts when the last noted cause is None or Failed, and when it finds nothing it notes plain Failed. I am not classifying the error inside each call site, because the folder's own state is what the user can act on. A test should turn the folder read-only mid-run with an injected EROFS. It should then check that one item is counted as copied and that the detail names the folder as read-only.